Full-screen mode works, but its state and behaviour are spread across the main window: the saved window, movie and scroll positions, the hide countdown, the bar's show and hide, the lock and the timer handlers are all loose members of the form. Nothing can observe entering or leaving full screen, the bar appearing or going, or the lock changing. Nothing checks that the bar's buttons keep their sizes or stay apart on common screens. Full screen should be one self-contained mode that reports these changes, behaves exactly as it does now, and lays out its bar cleanly at 1024×768 and 1920×1080.

Today the full-screen behaviour lives on Form1 itself. The form holds SavedWindowRect, SavedFlashRect and SavedScrollLeft for the way back. It also holds HideTicks for the countdown, has ShowFullScreenBar and HideFullScreenBar, answers isFullScreen(), and runs Timerfull_Timer and TmrIfMove2_Timer directly. The tests pin that behaviour closely. Timerfull sits at 10 ms until the cursor moves, then switches to 1000 ms once the bar shows. The third tick hides the bar and resets HideTicks to 0. A cursor at 678 pixels counts as low on the 11520 / 17 twip line, while 677 does not. While the lock is on, ticks change nothing. Leaving full screen restores the window to 1500, 900, 6000, 6600 twips.

The problem is that none of this is observable from outside, and all of it is tangled into an already large form. Nothing can react to full screen starting, to the bar coming and going, or to the lock changing without polling widget visibility. I want these pieces gathered into one object owned by the form and reached through main.fullScreen. It should keep the saved rectangles, the scroll position and HideTicks as its own members. It should expose isFullScreen(), barShown(), locked(), showBar(), hideBar(), barTimerTick() and sampleCursor(), and announce fullScreenChanged, barShownChanged and lockChanged. The Timerfull and TmrIfMove2 timers can stay on the form, because the existing assertions still read main.Timerfull's interval and enabled state. Only their handlers move into the mode.

The code does suggest a lighter option: add signals to Form1 and leave everything in place. I prefer to pull the mode out. The saved state only makes sense between entering and leaving full screen, so it belongs together. A separate object can also be driven tick by tick in a test without going through the form's timer slots.

The signals need exact edge semantics or listeners will get noise. Entering emits fullScreenChanged(true) once and emits nothing about the bar, because the bar waits for the cursor. On the bar timer, the first tick shows the bar and emits once. The second tick emits nothing, and the third hides the bar and emits again. Clicking ImaListBar1 locks and emits lockChanged once. Four ticks after that must leave the bar shown. ImaListBar2 unlocks with lockChanged(false). ImageResume emits fullScreenChanged(false) and leaves barShown() false and isFullScreen() false. So the mode should emit only on real transitions, never on a redundant show or hide.

Every call site in the existing full-screen tests has to follow the move. That includes the countdown helper that loops from HideTicks to 3, the low/high cursor checks that now call sampleCursor(), and the leaving test that hides and reshows the bar before clicking ImageResume. The other suites touched alongside use new header locations such as mainwindow/Form1.h and controls/WindowDrag.h, so the includes there have to line up too. That is worth checking across the project.

Beyond the signal test, I want a data-driven layout test at 1024×768 and 1920×1080. It enters full screen, shows the bar, and maps each button's geometry onto the screen through PicMove's position. Each button must lie inside the screen, and no two may intersect. The sizes must hold in pixels: ImageBegin 17×10, ImaListBar1 21×22, ImageResume and ImgCapture 17×16, and HScroll1 73×6. Scroll stretches with the screen, so only its height of 9 is checked.